Today each control identifier can hold only one reaction. A second part that registers on the same identifier silently overwrites the first, so two parts can't both respond to a control write, and which one wins depends on library load order. We want several reactions per identifier, run in a defined order that each registrant picks, with the first failure stopping the write. We also want parts to be able to register work that runs at numbered points during start-up, and cleanup that runs at shutdown in reverse order of registration, without editing a central list.

Right now the reaction registry maps each masked identifier (id & 0xFFFF) to a single ReactionFn. RegisterReaction assigns straight into that slot, so a later registration replaces an earlier one. RunReaction either returns 0 when nothing is registered or returns whatever the one function returns. Parts register during static initialisation, and the order of that across libraries is not something I control. So "last one wins" is really "whichever loaded last wins", and that is fragile.

I'll keep one entry per masked identifier but make it a multimap keyed by an integer stage. Registrants then state their ordering explicitly instead of relying on load order. Equal stages run in insertion order, because multimap keeps equal keys in that order. RunReaction walks the stages in ascending order and stops at the first nonzero return, passing that code back. When no reaction exists it still returns 0. The write path only sees one rc, so stopping at the first failure keeps that contract. I'll ignore null function pointers at registration so a stray nullptr can't crash the write path later. A separate list per stage would also work, but the multimap is simpler.

Init and shutdown follow the same pattern. Init steps are grouped by step number in a map of vectors, and RunInitSteps runs one group, stopping at the first nonzero. Shutdown steps run in reverse registration order, so teardown mirrors setup. All tables stay function-local statics so registration from static initialisers is safe. The header needs the new RegisterReaction signature with a stage parameter, plus the step declarations. I'm also dropping the local forward declaration of RunReaction in the write-path file, which probably means it should come from the shared internal header; that needs checking. Existing RegisterReaction callers need a look: either the header gives stage a default or each caller is updated.

Tests should cover these cases:
- Two reactions on one identifier both run, in stage order, even when registered in reverse.
- Equal stages run in registration order.
- A nonzero return stops later reactions and is propagated.
- Identifiers differing only above the low 16 bits share reactions.
- RunInitSteps with an unknown step returns 0.
- Shutdown steps run in reverse order.